Opening a remote screen proves the user's password to the daemon more than once. The shell checks the password when it is typed in, and then the screen's main connection and its look-up connection each log in with that password again. The shell's check should be the only password login; the screen's connections should reuse the login that check made, without asking for or proving the password again. This matters because every repeated password login is extra work on the daemon. I also want a test proving that one opening produces exactly one password login, with the screen's connections logging in the other way.

Today the remote screen tests set up a temporary runtime and registry and start a daemon on a loopback address. `SetUp` and `TearDown` call `qx::forgetLoginPasswords()` so no remembered password leaks between tests. The existing test `TheAskedPasswordOpensTheMainDataOverTheNetwork` only checks that the daemon ends up with at least two sessions. It says nothing about how those sessions logged in. So every connection can prove the password and the test still passes.

The fix spreads across other files. `ShellSession::checkPassword` sets the company on its connection so that the daemon issues a login ticket. It also drops any ticket already held, so that an old one cannot stand in for the real check. `RemoteSession` gets a company on `RemoteEndpoint` and presents a held ticket for the same server, user and company instead of the password. The dispatcher refuses a `Connect` for a company other than the one the session is bound to. In this test file I need to do two things: reset held tickets around each test with `qx::auth::forgetLoginTickets()`, and add a test that counts how each login was made.

I count logins from the daemon's log instead of adding hooks to the daemon. A temporary Qt message handler is installed for the test's lifetime and puts the previous handler back afterwards. It counts lines ending in "logged in by login ticket" separately from lines ending in "logged in". I should confirm that the daemon's messages use exactly those endings. The ticket form is tested first. The daemon probably logs from its own threads, so the counters are `std::atomic_int`. They are static, because a plain function pointer is all that `qInstallMessageHandler` accepts, and the constructor zeroes them.

The new test answers the password window with "admin" and asserts that the screen starts. It then waits with `eventually` until at least two ticket logins have been seen, one each for the main and the look-up connection. Only after that does it expect exactly one password login. Waiting first matters: a password count read too early could pass even if a late connection fell back to the password. Forgetting tickets in both `SetUp` and `TearDown` keeps a ticket from one test from turning another test's password check into a ticket login, which would break the count of one.